Looking up a value in a keyed file scans every segment of the key from the first one, even when the key's entries form one sorted sequence. On large keys this makes each lookup cost time in proportion to the number of segments. Lookups on wholly sorted keys should jump close to the right segment and still return the same result as today.

Today Findlkey walks s from 1 to key.SegCount. For each segment it skips empty ones and calls SkipSegment to test the value against that segment. When key.SortedWhole is set, the whole key is one ordered run across segments, so every segment whose last entry sorts before the value cannot hold a match. I can find the first useful segment by halving over the segment numbers. For each middle segment I take its last entry with SegmentEdgeEntry(key, mid, true) and compare with ValueLess, passing the key's Descending and Collate flags so the order matches the scan. The loop then starts at that segment, and the existing per-segment logic does the rest. So the results stay the same and only the starting point moves.

There are fallbacks to 1, which is the old behaviour. These cover an unsorted key, a compare length of 0, and a segment where SegmentEdgeEntry finds no last entry, as with an empty segment. Tests should use a sorted key with many segments, ascending and descending, with the value in the first segment, the last segment, past the end, and on a segment boundary. They should also cover an empty segment in the middle, and confirm the record number, position and segment match a full scan.